Onboarding records from the transfer code only get through when the tracker installs a separate folder-activity callback on TransferServices. That duplicates the general onboarding hook, and a missed install drops events silently. Folder activity should flow through the same onboarding channel as everything else.

Today TransferServices keeps a function-local static FolderActivityRecorder, installed through setFolderActivityRecorder. recordFolderActivity calls it only when it is set. The onboarding tracker installs a lambda there that forwards to record with Contexts::Folders, right beside its OnboardingHook::setRecorder call. So there are two registration points that must be kept in sync, and TransferServices has a std::function type that only exists to do that plumbing. I'd rather not add yet another adapter. Since OnboardingHook already takes a context argument, recordFolderActivity can call OnboardingHook::record(Contexts::Folders, ...) directly. Then the static, the setter and the typedef can all go.

Other things need updating too. The tracker's startup and shutdown must no longer install or clear the transfer callback, and the header should note what recordFolderActivity now routes through. The test fixture's ActivityRecorder has to set the onboarding hook and keep only Folders-context records, then clear the hook on destruction. Probably the hook already does nothing when no recorder is set, but that needs a check. Tests should pin down that folder actions show up in the Folders context with their details intact.